The code that reads matrix options and turns them into an encoded matrix is hard to follow because the value holding what the user wrote is called simply `spec`, in the shared helpers, their declarations and every caller (fill styles, place, button states, text). The name does not say what is specified, and it reads as though it were the finished matrix. I want these values named so a reader can tell at a glance that they hold the raw matrix words from the source, not the resolved result. The compiled output must stay exactly the same.

Today `takeMatrixOption` takes an `Args` and a `MatrixSpec&` called `spec`. It consumes one of the words translate, scale, rotate, matrix, scalebits, rotatebits or translatebits, stores the numbers in that struct, and sets `composed` or `raw`. It rejects the mix of the raw `matrix A B C D TX TY` form with the composed forms. `resolveMatrix` takes the same struct, again as `spec`, and builds an `enc::CodedMatrix`. It either copies `rawMatrix` or composes scale, then clockwise rotation, then translation into fixed-point a, b, c, d and integer tx, ty. Then it checks each coding width against the values it applies to. Each caller makes a local `MatrixSpec spec`, keeps feeding words into it until the arguments run out, and resolves it, though `compileFill` does both only when `matrixAllowed` is set.

The trouble is only the name. `spec` sits right beside `out`, `out.m` and the reference `m` in `resolveMatrix`, and nothing in it says whether it is the input or the result. The struct holds what the user typed: an angle in degrees, scale factors, optional bit widths, or a raw matrix that is not yet checked. That is a different thing from the coded matrix it turns into. A name that says "the matrix words gathered from the statement" makes the split between the two stages plain. That is why I am choosing `matrixWords`.

I could rename the type `MatrixSpec` itself, but that touches its definition and every mention of it, which is a wider change than the confusion calls for. The type name is fine as the name of a kind of thing. It is the variables that need to say what role they play. I also leave the field names (`tx`, `ty`, `scaleX`, `scaleY`, `degrees`, `raw`, `composed`, `rawMatrix`, `coding`) alone, since they already say what they hold. So I rename the parameter in both function definitions, the parameter names in the two declarations in the header, and the local variable at each call site: `compileFill`, the place branch of `MovieCompiler::compile`, `MovieCompiler::button` and `MovieCompiler::text`.

Nothing about behaviour should move. The error text for mixing raw and composed forms stays word for word. The translate ranges stay `INT32_MIN / 2` to `INT32_MAX / 2`, and the bit-width bounds stay 0 to 31. The `check` lambda still names "scalebits", "rotatebits" and "translatebits" in its message. Since every change is a rename inside a function scope or a declaration, the main risk is a missed mention that would fail to compile. A stray `spec` left in some other scope would be worse, because it could quietly bind to something else. I will search for remaining `spec` uses near `takeMatrixOption` and `resolveMatrix`, including any comments that name the parameter. Other code may use `spec` for unrelated things, so I will only touch uses tied to the matrix.

The only other place that might name these parameters is the header comments. "Takes one matrix option when the next word is one" and "Throws when a given width cannot hold the values" do not mention the parameter, so they can stay as they are. Any other file that calls these helpers and is not in the list above still needs a check. Callers pass by position, though, so they would keep compiling; only readability would be mixed.

For tests, the point to pin down is that the output does not change. The existing tests that compile place, button, text and gradient or bitmap fills with translate, scale, rotate, the raw matrix form and explicit bit widths should give identical bytes. So should the error cases: mixing raw and composed forms, and a bit width too narrow for its values. If there is no test for the narrow-width error or the mixing error, adding one now is cheap and guards the behaviour this rename must not disturb.